Every part of the plug-in reaches the host by reading the process-wide entry-point pointers directly. The analysis code, map preparation and dialog handling all depend on globals that nothing in their signatures reveals. That makes them hard to reason about and impossible to exercise against fake host functions.

Only the binding step should read those globals. The rest of the code, below the plug-in object, should receive the host's entry points explicitly from its caller. The style check should keep it that way, and what the plug-in does for the user should not change.

Today this header does two jobs. It declares the C-linkage prototypes for the 22 entry points the plug-in calls, plus the plain HostFunction type for the ones it only binds. It also declares one extern pointer per entry point through the QUORVEL_HOST_ENTRY_POINTS macro. Call sites such as prepareNewMap and analyseVtc call hostCall on globals like nvGetNRVMPsOfCurrentVMR and nvLinkVTCToCurrentVMR. The logging and message helpers pull from the same globals implicitly. So any code that includes this header can reach the host from anywhere, and nothing records which functions depend on it.

I want the globals read in only two places: the binding, and one accessor that copies them into a table by value. initPlugin takes that table once binding succeeds, and execute takes it at its start. From there, dispatchCommand, analyseVtc, prepareNewMap, logText, logFormatted and showMessage each take the table as a parameter and call through its fields, such as host.getNRVMPsOfCurrentVMR.

The prototypes move out of this header into a types-only header. That way the table's header can name the function types without also declaring the globals. If both stayed here, including the table would still expose the globals, and the style check could not tell legitimate readers from stray ones. I keep this header as the home of the extern declarations only, and extend its comment to say who may read them.

execute still builds the table even when ready is false. If binding failed, some pointers may be null, so I need to check how hostCall and logText behave with a null entry. The existing "Initial requirements are not met!" path probably already relies on that.

A test should pass prepareNewMap a fake table whose stubs record their calls. It should confirm that the chosen index is nrOfMaps - 1 and that the name is copied before setNRVMPParametersOfCurrentVMR runs. It should also confirm that a null values pointer or null record name produces the "Failed to get access to the %s VMP" message and a false result.